The settings dialog header still declares EnvDialog, AppState and DataFileNameDialog in the global namespace. Meanwhile the rest of the application layer is moving into an app namespace, beside sheet, results and base. This header should join app so the names stay consistent and do not collide across modules.

Today the header forward-declares AppState and DataFileNameDialog at global scope and defines EnvDialog there too. Its include of app/EnvRegistration.h now puts EnvForm, registerEnvironment and AppState inside namespace app. So a global forward declaration of AppState would name a different type from app::AppState, and any use of it would fail or be ambiguous. The fix is to wrap the application's own forward declarations and the EnvDialog class in namespace app and close it at the end of the file. The Qt forward declarations (QComboBox, QLabel and the like) must stay global, because they have to match Qt's own declarations.

Every other file that uses EnvDialog then has to say app::EnvDialog or sit inside namespace app. That probably includes AppShell's openSettingsDialog, the EnvDialog source file and the tests. DataFileNameDialog's own header has to declare that class in app as well, or the QPointer member will refer to a different type. A build of the dialog's test that constructs app::EnvDialog is enough to confirm this.